Importing our own Timesheets CSV export fails or misreads the TIME columns when they hold durations written as hours, minutes and seconds, and when unset dates are left empty. The reader should accept this format and still read files from older versions, which wrote a time of day and 30 Dec 1899, so both old and new exports import correctly.

Today TZorvantReader::timeValue returns nothing for an empty cell and otherwise hands the text to timeOfDay. That fits the older export, which wrote a duration as the machine's time of day, such as "12:15 AM" for a quarter of an hour. A plain duration like "1:45:00" could run into trouble there, and one over a day has no clock-time form at all, so the reader needs to accept an hours-minutes-seconds form. I don't want to try duration parsing first for everything, because "12:15 AM" would be misread if its digits matched. So any letter in the cell marks the old time-of-day form and goes to timeOfDay. Otherwise I try ImportValues::Duration, and if that yields nothing I still fall back to timeOfDay, for locales whose time of day has no AM/PM.

The header comments need to say that durations and empty unset dates are the current form and the others are older. Tests should pin down "12:15 AM" as fifteen minutes, a letterless duration, one past 24 hours, an empty cell, and an empty date next to 30 Dec 1899. Whether the date reading handles empty cells still needs a look.